PDF/UA-2 validation judges the structure tree as if it were PDF 1.7. It ignores structure namespaces and RoleMapNS and checks nothing PDF 2.0 specific. Elements in the PDF 2.0 or MathML namespaces, and role maps that stay inside one namespace, are reported wrongly or not at all. PDF/UA-2 rules should judge the namespace-aware structure facts, so that PDF 2.0 documents get correct verdicts.

Right now the structure rules in this rules header only read the walk's `StructureTreeSummary` lists through `check_structure_findings`. The role-map rules read the flat `struct_tree_*` flags that come from the single RoleMap. With the walk now gathering `Pdf2StructureFindings` into `structure_tree.pdf2` when `kNamespaces` is demanded (only for PdfUa2), the rules need a way to read it. I'm adding a template, `check_pdf2_structure_findings`, that aggregates one `pdf2` finding list, the same way the existing catalog and structure templates work. I'm also adding `check_structure_findings_or_pdf2`, which picks the `pdf2` list under PdfUa2 and the classic list for every other profile. That way one registry row can serve both profiles instead of being duplicated. The within-namespace role-map check is a flag, not a list, so it gets a declared plain function.

The PdfUa2 rule count goes from 52 to 67, so the registry rows still need adding. Tests should pin that count and the 0x4333 demand bits. They should also cover that non-PdfUa2 profiles keep reading the old lists.